The export check's test of what the pre-save fixes changed misses real changes. A boss that keeps its volume but ends up standing 0.32 mm off its plate, 2% of its 16 mm height, passes, because surface moves are only judged against the part's local thickness and count only beyond half of it. Small but visible shifts of a thin fin also pass. Any shift of a body's extent beyond a hundredth of its own size along that axis should be reported as a problem in the headline. This is the same share already used for volume, so the check and repair stay on a single rule.

Today `RecordMove` does two jobs. It keeps the furthest move for the summary line, and it calls `IsLargeMove`, which compares the distance with `LargestHarmlessMove`: half the thickness at that spot, but never less than a tenth of a print line. Moves past that limit increment `largeMoves` and keep the one with the largest share. `FormatLargeFixChanges` then reports it as "moved the surface by … more than half of it". A lifted boss moves every corner by only a fiftieth of its thickness, so no rule catches it, even though the body now sits somewhere else.

The cause is the yardstick. Local thickness suits thin tips, but it says nothing about a whole body being shifted. The volume rule already measures each body against its own size with `kLargestFixChangeShare`. Measuring each body's box the same way, side by side and axis by axis, catches the lift: the bottom face moves 0.32 mm against 16 mm along z. It also catches a leaning fin tip, which moves a side of the fin's box against the fin's thickness along that axis. So I am dropping the thickness rule and its constants entirely rather than keeping two rules side by side. One share for volume, box and lost bodies is easier to explain and easier for repair to follow. The cost is that a 0.1 mm push on a 0.4 mm fin, and even a 0.03 mm push on a 0.05 mm fin, now count as changes. I accept that, because it is the whole point of "a hundredth of its own size".

The report gains the largest box share, the move in millimetres, the axis and the body's size along it. The box comparison itself lives where the matched bodies' volumes are compared. `FormatLargeFixChanges` reports it as "the fixes moved a side of a body by X mm along z, P of its S mm there", using a small `AxisName` helper. `FormatFixChange` now always states the size share next to the volume share. The surface-move clause becomes optional: an empty string when no corner moved, otherwise ", and moved no corner off the part's surface" or the furthest move with its `WhereText`.

The surface move is kept only for the record. Locating every new corner against the baseline is the expensive part, and repair probably only needs the verdict, so `MeasureFixChange` and `MatchPieces` take a `measureMoves` flag. When it is off, a corner that is not a position of the part just increments `cornersMoved` instead of calling `Locate`. That keeps `cornersMoved` meaningful either way, while `furthestMoveMillimetres` stays zero. The friend declaration in the header must match the new signature. The tests still call it with two meshes, so existing callers probably keep working through a default or an overload, which I need to confirm.

`LargestHarmlessMove` and `IsLargeMove` go away, so repair's own judgement of moves and collapses, which used them, has to switch to the box share. Every caller needs checking. An edge case to watch is a body that is flat along an axis, with zero size there: the share must not divide by zero or flag everything. That needs a look where the box share is computed.

Tests should pin down the following:
- The lifted boss is now flagged with a share of 0.02.
- All three fin cases are flagged at 0.75, 0.25 and 0.6.
- The 0.5% push still passes.
- The headline reads "the fixes moved a side of a body by 0.32 mm along z, 2.0% of its 16.00 mm there."
- The ok line contains "% of its size, and moved the surface at most ".